A school's database lists the pupils of every class in the school, not just one class the way class.txt does. When the teacher opens it, the results table mixes every pupil of every class, and with every game added for each of them the table is far too long to be useful. The teacher needs to narrow the table to one class, both in the window and on the command line (as `--class NAME`). They also need to see which classes exist, listed once each and in a sensible order.

Today buildTable puts every pupil of records.pupils into the names map. It counts every attempt that passes counts(a, filter). Then it adds an unfinished row for each pupil and each game in the games set. A Pupil is going to carry a className, and Filter gains a className of its own. When that filter is set, only the pupils of that class should take part. The filter has to apply early, in the first loop over pupils, because everything after it depends on that loop: which logins count, which games get columns, and who receives unfinished rows.

So I collect pointers to the pupils that match, and I only put those into names. An attempt is skipped when a class is chosen and its login is not in names. Doing this also keeps another class's games out of the games set, so a class does not get columns for games only other classes played. When no class is chosen, attempts still count as before, including those of logins outside the list. The unfinished-rows loop then runs over the kept pointers instead of records.pupils. I keep pointers rather than copying the Pupils, since records outlives the call. Looking the login up in names reuses the map I already have and avoids a second set.

For the picker I need classesOf. It skips empty class names, because class.txt pupils have none, and gives each class once. It sorts by nameKey rather than raw byte order, so it matches how names sort elsewhere. Tests should cover these cases: a class filter drops other pupils and their attempts and games; an empty filter behaves as before; a class with no attempts still lists its pupils as unfinished; classesOf deduplicates, skips empty names and orders by nameKey.